A second start of the mixer should not launch another mixer in the same session. It should show the one already running and then exit. There is also a command-center shortcut that today reaches the shell only through a broadcast notification. It needs a direct path that brings the command center window up and gives the caller that window.

Today the Shell subscribes to NotificationCenter's posted signal and opens the command center through WindowManager whenever the toggleCommandCenter name arrives. That is a loose broadcast: the caller cannot tell whether anything happened, and it never gets the window back, for example to raise or focus it. I am replacing the subscription with a CommandCenterRaiser. The Shell owns it and builds it with a callback that opens the command center and returns windows_->window(WindowManager::commandCenter). The NotificationCenter include goes away. The shortcut side probably goes through the new intent bridge that MixerProgram initialises, and how that bridge reaches the raiser still needs a look.

For the single-instance handover, main needs a slot on the shell to connect the session bus's activationRequested signal to. I am adding showMixer, which shows the popover, because the popover is the mixer's face. A test should check two things: a second start that hands over calls showMixer on the running shell, and the raiser opens the command center and returns a non-null window. The raiser's header member and include also need adding in the header.